The window menu bar misbehaves once a top-level menu is open. The code that keeps menu entries uniquely identified pushes and pops an id around each entry, but opening a menu leaves that pair unbalanced. The id stack gets out of step, and entries with the same text can collide. Every entry should stay uniquely identified and the id stack should stay balanced, however many menus and items there are.

In DrawMenuBar I walk the flat item list and wrap each entry in PushID(int(i)) and PopID(). A popup item calls BeginMenu, and if that menu opens, the following entries are drawn inside the popup's own window until the next popup entry or the end of the loop calls EndMenu. So for the iteration that opens a menu, the PushID lands on the menu bar's window and the matching PopID runs while the popup window is current. The pop takes from the wrong window's stack. ImGui is likely to flag this as a stack mismatch, and ids on both sides end up wrong.

I could rearrange the pushes so each pop happens before BeginMenu or after EndMenu, but that fights the way the loop interleaves opens and closes. It is simpler to drop the id stack entirely and put the index into each label as a "##" plus i suffix. ImGui hides the suffix, so the visible text and the shortcut from MenuLabel stay the same, and the label is built once and used for both BeginMenu and MenuItem. Separators take no label, so they need nothing.

A test should open a menu bar with several popups, including items that share text, then check that each click queues the action for the right item and that no id stack error appears.